The batch tool's tests have grown repetitive. The same behaviours are checked at several levels: effect order and repetition, help handling, and running every effect through the real executable. Each copy starts the tool again, so the suite is slower and harder to read. The tests also carry a lot of boilerplate, such as one-use case structs, split-up loops and long locals. I want each behaviour pinned once, at the level where it belongs, and the test code written more tightly, without losing any coverage.

The end-to-end file drives the built tool through Run in a temporary folder. Several of its tests repeat work done elsewhere. WritesWhatTheWindowSavesForEachEffect starts the executable once per catalogue entry and compares the output with WindowResult. RepeatedEffectsRunInTheGivenOrderEachAsItsOwnRun starts it several more times to show order and repetition. The help check lists seven option strings one by one. The options tests hold InformationalCommandsNeedNothingElse. The picture tests run BatchMain in-process, so they never touch the executable at all.

The plan is to move the per-effect sweep into the picture tests. Those tests already decode PNG and JPEG inputs and compare against WindowResult on the decoded BMP. I switch their Tool helper to RunTool on the real executable and loop over EffectCatalogue using each entry's menu_id. One loop then covers every effect, selection by menu id, odd-width padded rows (37 x 23) and the codecs. With that in place, WritesWhatTheWindowSavesForEachEffect can go. The parse order of repeated effects, including "-e INVERT" after "i4" giving invert twice, becomes part of EffectsByNameOrMenuIdInAnyCaseKeepTheirOrder. Chained execution is still exercised end to end by the progress-bar test, which compares against WindowResult with blur then invert. Some checks have no visible second home: that order changes the result, that two rough-sketch runs share one generator, and that inverting twice restores the file byte for byte. I need to look at whether other tests cover these before I drop RepeatedEffectsRunInTheGivenOrderEachAsItsOwnRun, rather than assume they do.

Help moves the other way. The parser-level table of informational commands goes away. Instead, the end-to-end test runs both "--help" and "-e blur -h" through the executable. It expects exit code 0 and "-e NAME" in the output, and prints stderr on failure. This pins what users see: help wins over a command line that would otherwise run. Checking "-e NAME" alone is weaker than listing seven options. I accept that, because the help text itself is not what is being tested.

A few other checks go. These are the usage case of "-o" with two inputs, the "-d never" check that a folder is made only when there is a result to save, and the "no bar when stderr is not a terminal" line. The first is probably among the parser's UsageErrorsSayWhatIsWrong cases, but I still need to confirm that. The other two need the same look, so behaviour does not silently lose its guard. Once the "-o" case goes, b.bmp is unused, so it goes too.

The rest is tightening with no change in meaning. The column-alignment loop indexes lines[i] directly. The failed-file setup loop uses structured bindings and writes only the inputs that have a spoil function. It now builds VariedBmp bytes for every input, which costs little. The chown under root becomes a single ASSERT_TRUE that passes when not root or when chown succeeds. The failure messages must stay just as useful. The alignment message loses the offending line, though the neighbouring expectations still print it.

For the support code, StartTool builds argv from one vector with the program name first. RunTool declares its paths and descriptors more compactly. The picture tests no longer need batch/run.h or sstream. They pass bare file names, because RunTool runs in the temporary folder, so Path can go. The tests should still show the following: every catalogue effect through the executable matches the window's result for PNG and JPEG inputs; help returns 0 even alongside "-e"; and usage errors exit 2 and leave the folder listing unchanged.